Sorting the event list gets slow once the document holds many rows. After every sort the window lays out the whole list again. The list should re-sort quickly at any size, and filtering, heading images and find-bar behaviour should stay exactly as they are now.

Today the window stacks two proxies on the document's EventListModel. filter_ is an EventFilterModel, which the find bar drives, and headings_ is a HeadingImagesModel, a QIdentityProxyModel set onto filter_ in the constructor. After each sort the view goes through every row of its model and asks for each row's flags. Every such call has to map through both proxies back to the source, and over the whole list that mapping costs more than the rest of the layout. Making HeadingImagesModel derive from EventFilterModel folds the two into one model, so each index has one fewer layer to pass through. That is better than keeping the stack and caching, since the identity layer adds nothing except header images.

headings_ now takes list_ directly, and filter() returns headings_. The setSourceModel call goes away, and the FindBar and keepInView wiring move to headings_. The flags override on EventFilterModel reads column-level flags from the list's first row. That depends on every row of a column having the same flags, and an empty list probably needs a look. A test should check that filtering, heading images and flags still behave the same after a sort.